The CRC-32 and zip-encryption header declares helpers that nothing in the library uses, and some that are kept on purpose look just as unused. This leaves a reader unsure what is real interface and what is leftover. Drop the dead declarations and say plainly which unused entry points stay deliberately.

The header declares four CRC-32 functions. StringCrc32 and BufferCrc32 are the whole-string and whole-buffer forms; the archive code uses BufferCrc32. UpdateCrc32 is the single table step, and UpdateCrc32Buffer is the same step run over a buffer. UpdateCrc32Buffer probably has no caller and adds nothing BufferCrc32 does not already cover, so I am removing it. Its definition in the source file has to go too, and I still need to check that nothing else refers to it. I am keeping StringCrc32 and UpdateCrc32 as part of the unit's interface, with a comment on each saying so, because a reader should not have to search the project to learn they are meant to stay.

TZipEncryptEngine has a public HeaderCreated() accessor that nobody reads, so it goes. The private FHeaderCreated member stays, since the engine probably still uses it itself between CreateHeader and EncodeBuffer. Nothing's behaviour changes. The check is that everything still builds and the existing CRC and encryption tests pass unchanged.